The preparation tests carry clutter: includes for the engine's image handler, config, file storage and the test-support header that this file seems not to need, and a small helper used once that binds a texture again just to read the width of mip level 1. Trim the file so that it includes only what it uses, and check the level 1 width alongside the other texture parameters it already reads. What the test checks must stay the same: generated mipmaps with level 1 half as wide.

In SmallPictureGetsOneTileWithItsMipmaps the test reads level 0's texels, then queries GL_GENERATE_MIPMAP and GL_TEXTURE_MIN_FILTER with glGetTexParameteriv on whatever is bound to GL_TEXTURE_2D. Those queries already rely on the tile texture still being bound. The level 1 width alone goes through levelWidth(t, 1), which calls t.bind() again before glGetTexLevelParameteriv. That extra bind gives nothing the neighbouring queries don't already assume, and the helper has no other caller here.

So I'll drop levelWidth and read GL_TEXTURE_WIDTH for level 1 straight into a local beside generate and minFilter. A short comment will say that it is the texture bound to read it, so the next reader knows the binding is assumed and not forgotten. Keeping the helper and calling it from more places is the other choice the code suggests, but that just spreads the rebinding around. The edge case is order. If anything between reading level 0 and these queries bound another texture, all three readings would be wrong together, not only the width. Keeping them side by side keeps that assumption in one place.

The includes for oxengine/image/handler.h, oxengine/storage/config.h, oxengine/storage/files.h and support/testsupport.h probably serve nothing in this file now. Anything still needed likely comes through apptest.h or gltest.h, and a build will confirm that. The expectation itself stays as it is: level 1's width equals tw / 2, and the generate flag depends on useDriver and the software renderer as before.